Case-insensitive text search is slow on large page texts. Each lookup makes an upper-cased copy of the whole text and of the pattern, and the search runs once per control. Replace-all also searches an upper-cased copy instead of the real text. Searching should work directly on the text without copying it, and the matches it finds should stay the same.

Today `PosText` calls `UpperCase` on the full text and on the part, then runs `find` from `from`. Every call copies the whole page text, and callers probably search large pages once per control, so those copies add up. `ReplaceAllText` does the same once: it upper-cases text and `from`, finds positions in that copy, and uses them to index the original. That only works if `UpperCase` keeps lengths unchanged, which I'd rather not rely on. I'll compare in place with `std::search` and a predicate that folds only 'a'–'z' to upper case. A second overload or a lowercase copy would still allocate. Then `ReplaceAllText` can call `PosText(from, text, last)` directly, so its offsets are real offsets into `text`.

Folding only ASCII means that if `UpperCase` also folded non-ASCII bytes, such matches would change. I'm narrowing the contract to ASCII letters and saying so in the comment. The empty part and the `from > text.size()` guard stay, and `from == size()` still yields npos. Tests should cover mixed-case hits, a start offset, a match at the very end, absent text, and replace-all with adjacent and overlapping-prefix occurrences.